The pointer query to the X server is written out twice: once privately in the file that answers the cursor position, and again inline in the code that reads the live button state. The task is to keep one shared version that takes an explicit display connection. Callers that already hold a connection should reuse it, and each copy should stop carrying its own XQueryPointer boilerplate.

Right now this file has a private queryPointer in its anonymous namespace. It opens the display itself, returns false if there is no connection, and otherwise calls XQueryPointer on the default root window, throwing away the root, child and window-relative values. Elsewhere, liveState already has a Display and spells out the same XQueryPointer call with its own scratch variables. So the query exists in two copies, and the one in this file hides the connection inside it, which means a caller holding a display cannot reuse it.

I'm moving queryPointer into the shared x11 namespace beside queryTree and declaring it in the header. It takes the Display as a parameter and leaves opening the connection to the caller. I'm not keeping a wrapper that opens the display itself. In cursorPosition I call openDisplay and check for null before querying. That keeps the old rule that a missing connection means false and no position. liveState then calls the shared function and discards x and y. A test should check that cursorPosition returns false when there is no display, and that it reports root-window coordinates when there is one.